A browser can get around the room's limit on unfinished input by sending a text message in several frames and holding back the last one. Qt WebSockets keeps every earlier frame in memory until the message is complete, yet none of that memory counts toward the budget. Fragmented messages that are still incomplete should count against the same per-room bound, and the largest holder should be dropped just as it is with a half-received frame.

Today `unfinishedBytes()` reports only `connection->bytesAvailable()`, which is the bytes waiting in the TCP socket. That is right for a single large frame, because Qt WebSockets takes a frame only once the whole of it is in the buffer. A message split into frames behaves differently. Each finished frame leaves the socket buffer and is kept inside QWebSocket until the frame with the final bit arrives, so that memory goes uncounted. I have no direct view into Qt's internal buffer. What I can do is listen to `textFrameReceived`, keep a running `fragmentBytes` on the session, and add it to `unfinishedBytes()`. Qt probably holds the parts as QString, so I count `frame.size() * sizeof(QChar)`, which is two bytes a character, rather than UTF-8 length. The counter resets to zero on the last frame. It also resets in `textArrived`, so a completed message never leaves a stale count, whatever order the two signals come in.

The new member has to be declared in the header. Binary messages already close the socket, but only once whole, yet only text frames are tracked. For the test, I'll send non-final first frames from two stalled browsers with a 1 MiB budget. Their 400 and 300 KiB fragments come to 1.4 MiB in characters held. The test should check that the larger sender is dropped while the smaller stays open. It should also check that the smaller one's last frame completes the message and it is relayed as one text. The frame-head helper needs to support continuation frames and non-final flags.